The spreadsheet export tests every non-text cell with the decimal-number parser, and each call returns its result wrapped in an optional. That is the hottest path of the export, and callers that already keep a double per loop would rather have the parser write into it and report plainly whether the text was a number. Callers should be able to use that form while the optional-returning form keeps working with the same results. Every input must give the same answer either way: whitespace, signs, exponents, "." alone, very long text and out-of-range values.

Today decimalNumber takes the QString and returns std::optional<double>. It skips spaces, reads an optional sign, and returns nullopt if nothing follows. It gathers the mantissa and a power of ten while they stay exact and checks the exponent part, returning nullopt when an exponent has no digits or when characters are left over. When no digits were read it returns 0.0. Short exact text takes the fast multiply-or-divide path. Otherwise it copies the ASCII into a buffer for std::from_chars. It falls back to QStringView::toDouble when the text is too long for the buffer or out of range.

I want the body to write into a double reference and return bool. Every nullopt becomes false and every successful return sets value first. Then the optional form is a thin wrapper over it, so existing callers don't change and there is only one parser to maintain. The other choice is to keep the optional body and unwrap it at the call site, but the export loop is the caller that matters, so the body should serve it directly.

The failure paths return before touching value, so a caller's variable keeps its old contents when the text is not a number. That is fine for the export loop, which reads the number only when the call succeeds. The "." alone and exponent-alone cases must still report success with 0. The very-long path still reports success with whatever toDouble gives, as it does now. The out-of-range fallback still re-parses from mantStart and then applies the sign.

In the export I declare one double next to the scratch string outside the loop and test the bool in place of the optional. Other callers of decimalNumber probably still need a look to see if they gain from the new form. A test should run both forms over the same inputs and check they agree: empty and all-space text, a lone sign, ".", "1e", trailing junk, short exact values with negative powers, negatives, text longer than the buffer, and an exponent out of range.